The app can draw a flat 2D circle on screen and single 3D lines, but it has no way to draw a circle that lies on the ground in the 3D view. Anything that wants to mark an area on the map, such as a radius around a point, has nothing to call. We need a circle drawn in world space around an (x, z) centre. It should use the same polygon that the 2D circle uses. Each point should sit at the terrain height under it, clamped off the map's edge. Parts of the circle behind the camera must be clipped, not drawn wrongly.

Today AppBase::DrawCircle does all the work itself. It takes 2π in single precision, divides by the segment count, and steps the angle from step up to twoPi. Each step draws a line from the previous point to the new one, starting and ending at (cx + r, cy). On the 3D side there is DrawLine3D, which clips a segment at the camera's z = 1 plane and projects it. There is also TerrainHeightClamped, which gives a height for any point, including points off the map. What is missing is something that joins these pieces to draw a circle in world space on the ground.

I don't want to copy the angle loop. Its single-precision 2π and its `angle <= twoPi` bound decide exactly how many chords come out and where the last one ends. A second copy could drift from the first. I'll pull the loop into a file-local template, ForEachChord, that hands (x1, y1, x2, y2) for each chord to a callable. DrawCircle then just forwards those to DrawLine, so its output stays the same. The early return when step is not positive moves into the helper, so a negative segment count still draws nothing.

DrawGroundCircle(x, z, r, segments, colour) uses the same helper, with the helper's y axis as world z. I won't ask for a terrain height at both ends of every chord. Instead I keep the previous 3D point, starting from onGround(x + r, z), and only look up the new end. That gives one height lookup per point, and each chord begins exactly where the one before it ended. So the polygon closes on identical screen coordinates, not just nearly identical ones. Because every chord goes through DrawLine3D, clipping behind the camera comes for free: chords wholly behind are skipped, and chords that cross the plane are cut. The declaration goes into the header next to DrawLine3D, with a comment that ties it to DrawCircle's polygon.

The edge cases are the map boundary, where the clamped height applies, and the camera plane. For the test I'll set up a 100 × 100 terrain of raw height 200, and centre the circle at (95, 50) with radius 10. That way the points with x > 100 fall off the terrain at the clamped height 128, which exercises both heights. The test needs its own Point(k) that rebuilds the 32-gon with the same single-precision 2π. It should use the exact start point at k % 32 == 0, so the expected screen positions line up with what is drawn.

In the first test the camera looks straight down from y = 400. It should pin that all 32 chords are drawn and each matches the projected chord ends. The last chord's end should equal the first chord's start exactly, and the colour should reach the canvas.

In the second test the camera sits at z = 45 looking along +z, so its z = 1 plane is world z = 46. Points 19 to 29 lie behind it. Chords 20 to 29 should be gone, and chords 19 and 30 should be clipped where they meet z = 46. That leaves 22 lines, and each clipped end is checked against the chord's world crossing with a looser tolerance.